Many calls in the window layer and the dialog host return a result that tells whether they did anything: creating or destroying a window, peeking or getting a message, enabling a window, choosing a menu item. Today any caller can drop that result without notice, so a real failure can go unseen. The compiler should flag every call whose result is ignored. Each call site, in the dialog host and in its tests, should then either check the result or say plainly why it does not matter. A return value that never carries information should go away.

Right now the dialog host calls several functions whose results it just drops. `menu_->Choose` runs from both the top-level and the submenu branches of `DrawMenuBar`. `PeekMessage` with `PM_NOREMOVE` runs once per frame in `RunLoop`. `DestroyWindow` runs on the message box window in `ShowMessageBox`, and `ShowWindow` runs in `FitBoxWindow`. None of these is checked. `RunLoop` itself returns a bool, but every path through it ends in `return true`, so its header comment ("false when it cannot run") promises something the code never does. The tests drop results the same way, for example `DestroyWindow` in a fixture destructor, `HandOver` on another thread, and `SetCursorShape` in teardown.

I am marking the functions in the window header whose answer means something as `[[nodiscard]]`. That covers `CreateWindow`, `DestroyWindow`, `PeekMessage`, `GetMessage`, `EnableWindow`, `InvalidateWindow` and the window-state setters. I am doing the same for the dialog host's `RunDialog`, `ChooseFile`, `ChooseFolder`, `SetClipboardText`, `ShowMessageBox` and the private `Bind`. `WaitMessage` has nothing useful to report, so it becomes `void`, and `RunLoop` becomes `void` for the same reason. I am not adding a blanket checking wrapper, because the right response differs at each site. Once the attribute is in place, the compiler will list every call site that still needs attention.

For each ignored result I need a short, honest reason. The `PeekMessage` in `RunLoop` only serves sends and pumps the platform; whatever it finds is read later, so I cast it to void and say so. The message box window belongs to this thread, so destroying or showing it is expected to succeed, and a void cast with a note is enough. `Choose` on the menu probably returns false for a greyed item or an owner that has gone. A greyed item is not offered for clicking, and a gone owner has nothing to command, so ignoring that result is intended. `Choose` and `ShowWindow` are probably marked `[[nodiscard]]` elsewhere, and that still needs a look. Since `RunLoop` changes its return type, I also need to check every caller that might have used its bool.

In the tests, dropped results should become assertions wherever the result is known. `DestroyWindow` in teardown and in the frame hook should be wrapped in `EXPECT_TRUE`, and so should `HandOver`, `SetCursorShape` and the `PeekMessage` with `PM_REMOVE` in the leftover-listener test. A dialog run inside a height measurement should expect the id it was ended with. The one `PeekMessage` that only pumps stays a void cast. The main check is that the whole project builds with these attributes and with warnings treated as errors, and that the existing behaviour of the tests stays the same.